Session and part files that are read as JSON objects quietly keep only the last value when a key appears twice in one object. A typo or a merge mistake therefore passes with no warning and silently drops one of the two values. The session reader should refuse such files, naming where the repeated key sits, so that authors find the problem instead of running on half their data.

Today the document sorts each object's members by key bytes, as nlohmann-json's std::map does, and then drops all but the last of any run of equal keys. Nothing records that this happened, so once parsing is done a reader cannot tell a repeated key from a clean object. The fix is to keep the std::map-like meaning, with the last value winning, but have the object remember the first repeated key in key order. I store it in the Node without growing it. The `flag` bool is used only by booleans, so on an object it can mean "a key was given twice". The union's `u` can hold the key's text offset and length packed as offset << 32 | length, since both are already 32-bit. A `repeated_key` accessor on JsonValue returns that key as a view into the text.

I considered failing inside the parser itself. That would change behaviour for every caller, not only strict readers. The other path, where nlohmann-json parses through SAX when the fast path is unsure, must set the same node fields, and that needs a look. The reader's strict walk should refuse the repeated key, giving its path, and it can also refuse NULs in text and keys. Tests should pin down that a nested object with a duplicate key names the right key and path. When there are several duplicates, the message should name the smallest key. Objects without duplicates should still read as before.